Fitting a robust surface to ring samples costs more than it should. Every pass recomputes each sample's polynomial terms twice, once to measure how far the sample lies off the current surface and again to build the normal equations. This sits on the per-box star test path, and the single-box benchmark goal is being tightened from 0.01 to 0.006, so this repeated work needs to go. The fitted surface must stay the same.

At present, FitRobustSurface seeds K[0] with the median of the sample values and then runs `passes` rounds. Each round finds every sample's absolute offset through s.At(p.Dx, p.Dy). It rejects samples beyond three times the larger of 1.4826 times the median offset and `floor`. It then calls TermsAt(p.Dx, p.Dy, scale, n) for each kept sample to accumulate m and b. A sample's terms depend only on its position, `scale` and n, never on the pass, so all but one of those evaluations are wasted. I will compute TermsAt once per sample into a vector of MostTerms-sized arrays and use those arrays in both places. It costs samples.size() times MostTerms doubles, which is small next to repeating the work every pass.

The offset then becomes the absolute value of samples[k].V minus the sum of K[0] and K[j] times at[k][j] for j from 1 to n−1, instead of a call to s.At. This adds K[0] directly, which is right only if term 0 is the constant 1 and s.At evaluates the same dot product with the same `scale`. I still need to confirm that in TermsAt and At. It also opens the way to reading terms with an index-based lambda and dropping the per-point one. The order of summation may differ from At's, so offsets can move in the last bits and could flip a sample that sits exactly on `limit`. A test should fit noisy surfaces with outliers for each supported term count and check that the coefficients agree with the old path within a tight tolerance. The benchmark should show the single-box case meeting its new goal.